The dancing woman source effect writes π out by hand as a literal inside its hair-sway phase update. Pi is spelled several different ways across the codebase, some rounded and some not. Every effect should use one shared π value so they all agree and can't drift apart.

DancingWomanSourceEffect::Render advances HairPhase by dt times p.HairWaveSpeed times 2 times the literal 3.14159265f. It then keeps the new phase only if std::isfinite says it is finite, so a non-finite sway speed can't poison the phase. The literal is the only problem. Other sources in this tree spell π as 3.14159274f, 3.1415927f or std::numbers::pi_v<float>, and kTwoPi appears in several local copies too. I'm moving them all onto Core::Num::kPi and Core::Num::kTwoPi from the shared core header. That means adding the core/MathConstants.h include here and referencing Num::kPi directly, since this file already qualifies its Num helpers such as Num::Max.

I'm not adding a local kTwoPi or a using-alias for a single use. Most files that used to define their own kPi now pull in the shared name with a using-declaration instead. The finiteness guard and the 1/60 floor on dt stay exactly as they are. I'm keeping the multiply by 2.0f, so the result should match within float rounding. Tests probably need only confirm the hair phase advances as before and still ignores a NaN or infinite HairWaveSpeed.